The convert command only knows GIF, JPEG, JPEG 2000, PDF, PNG, TIFF and BMP. It cannot write the newer formats the app supports: HEIC, AVIF, WebP and JPEG XL. Its help text is a hand-kept list that drifts from what the formats can really store. There is also no way to ask for lossless output. I want `--format` to accept every output format with its usual aliases, and I want a `--lossless` option. I want help that reflects which formats take quality and which store pixels exactly. Finally, the command should say once per run when the chosen format cannot hold a requested option. That way scripted conversions don't silently produce something other than what was asked.

Today `parse` resolves `--format` against two hard-coded arrays: the names gif, jpeg, jpeg2000, pdf, png, tiff and bmp, and a parallel array of aliases (jpg, jp2, tif) with empty slots. The help in `kUsage` repeats the same list. It also hard-codes that quality is for JPEG and JPEG 2000 at a default of 0.8, and that alpha is kept for PNG and TIFF. `runConvert` then mirrors the convert view by resetting model, depth, quality, compression and alpha by hand when a format is given. That logic also lives in literals: quality 0.8, and alpha for TIFF or PNG. Nothing here knows about HEIC, AVIF, WebP or JPEG XL, and there is no lossless setting at all.

The project now has a single table of output formats in `lvp::outputFormats()`. Each row carries its command names, whether it takes quality, its lossless mode (Never, Option, Always) and whether alpha is on by default. The view code is already moving off its own format table onto it. So I read everything from that table instead of growing the literal lists. `--format` goes through `lvp::outputFormatNamed` and stores `f->number`. The format, quality, lossless and alpha lines of the help are built from the table: a small `listText` joins words as "a, b or c", `formatNames` adds aliases in parentheses, and `column` wraps text into the help's right-hand column. The default quality comes from `lvp::kDefaultQuality` rather than a typed 0.8. The rest of the usage stays a constant, split into a head and a tail around the generated part.

For the reset on a format change, I call the converter's `chooseImageFormat` instead of setting fields one by one. It takes its defaults from the output settings' `withFormat` and groups the changes under one undo step. The command and the view then start afresh the same way. A side effect is that `chooseImageFormat` returns early when the format is unchanged, so `--format jpeg` on a converter already at JPEG leaves its settings alone.

`--lossless` needs some care. It conflicts with `--quality`, and `parse` rejects the pair. After the format is chosen, I look at `formatInfo()`. If the format's mode is Never (JPEG and GIF in the table), I refuse, and the message names the formats that can store pixels exactly. This also covers `--lossless` with no `--format`, where the converter's current format applies. Otherwise I set lossless only when the format has it as an option. Probably the Always formats have no option to set, since they are exact anyway. The help says so, and it says that a JPEG written as JPEG XL keeps its coded data.

Some requests cannot be fully honoured, such as alpha or a depth a format does not store. After all checks pass, I print each of `outputSettings().notes()` once to stderr. I do the same for every additional output, tagged with its relative path for stem "*". Output folder creation stays after these checks, so a refused option leaves no folder behind, and I add a comment saying so. The converter also needs `setImageLossless` and `chooseImageFormat`. The `Options` struct needs a `lossless` flag. Whether the settings' `notes()` covers every case worth reporting still needs a look.

Tests should check several things. Every command name and alias in the table maps to its format (webp, heif, j2k, jpegxl and the others), and an unknown name still gives "unknown format". `--lossless --quality` is refused, and so is `--lossless` with jpeg or gif, with the list of usable formats in the message. `--lossless` with webp sets lossless on the converter. `--help` lists all formats and the default quality. Notes go to stderr once per run, and no output folder exists after a refused option.